The uninstaller copied into the install target (ODINSTALUJ.EXE) is probably the whole running executable, including any data appended after the ELF image. It should be exactly the program's ELF image, so installs do not carry stray payload bytes. A test should guard this.

The install test already checks that target/ODINSTALUJ.EXE exists and is executable, but nothing checks its size. The installer probably copies its own executable to make the uninstaller, and since that binary can have an archive or payload appended after the ELF image, a plain file copy would bring the payload along. The fix I intend is to copy only the image length, measured by parsing the ELF headers and not by trusting the file size. Other code for that copy still needs a look.

In the test, I open /proc/self/exe with O_CLOEXEC and wrap it in platform::FileHandle so the descriptor closes at the end of a small block. I then compare the installed file's size with platform::elfImageLength on that descriptor. This pins down that the uninstaller is trimmed to exactly the image, neither short nor padded. The test needs the elflength.h and filehandle.h includes. The test binary itself has no appended data, so the check only works if elfImageLength reports the real end of the image. It should not fall back to the file size.